Several things go wrong when converting workbooks today. An empty text among numbers, dates or booleans turns a whole column into text, so the numbers no longer arrive exactly as the workbook holds them. A text formula whose saved result is empty is read from an .xlsx as NULL, while the same formula in an .xls gives an empty text. A first row holding only empty texts is taken as the header. A workbook with no worksheet to convert, or with a worksheet whose part is lost, can still touch the destination. A worksheet whose name ends in blanks cannot be selected by its exact name.

An empty text currently counts as a text when the column type is decided. A column of numbers with one empty cell in it therefore becomes varchar, and every number is written through its text form. I want an empty text to decide no type. Among numbers, dates or booleans it should become NULL and be reported in a notice that names the first cell, and the numbers should reach their DOUBLE column bit for bit. I will check this end to end with kept_numbers in both .xls and .xlsx: 125604.47817848064 and 0.30000000000000004 must come back exactly, and the notice must say "1 cell holds an empty text in a column of numbers, dates or booleans (cell A3), written as NULL". A column that also holds a real text stays text, and there the empty text stays ''.

The .xlsx reader treats a t="str" formula with an empty saved value as having no result, so it writes NULL. An .xls gives an empty text for the same formula. I will make the two formats agree. The handmade_unsaved.xlsx expectation for C2 then changes from NULL to an empty text. openpyxl reads that cell as no value, so the comparison against the independent reading (probably what the trailing flag controls) has to be switched off for that case. A comment will record why. A formula with no saved result at all, and a number formula with an empty result, stay NULL.

Empty texts also affect where the table starts. A first row that holds only empty texts, or a column that holds only empty texts, should not be part of the table; the header is the first row that holds something. kept_header_below.xlsx pins this down: columns int, double and varchar, with the empty formula result in the last row kept as ''. The kept_empty.xls expectation gains a trailing row "b". Probably the fixture is extended so that its empty texts sit before a later value and so stay inside the table, but I need to confirm that against the fixture itself.

The larger risk is the destination. In mode 0 the existing tables are dropped before new ones are written. If the workbook then turns out to have no worksheet to convert, or lists a sheet by a relationship such as 'rId9' that it does not have, the user can lose tables and get nothing back. Both checks have to happen before anything is dropped or any dump file is opened. I don't want to rely on cleaning up afterwards, because a dropped table cannot be restored.

The test will fill a scratch database with tables a and b and a view v, run the converter, and assert several things: the expected exit code (1 for no sheets, 255 for the lost part), the message, no "Dropped" line in the output, identical contents, and the same three names. A second run in --dump mode must leave no out.sql behind.

The last piece is worksheet names. A sheet whose name ends in a blank should be found when it is named exactly in a --tab_file list, including a BOM and the trailing blank. Its table name should still leave the blank out. I will test this with a Hebrew name, loading the dump into a scratch database and checking both the table name and its single row.